Opening a ppdev parallel port reports failure through a nullptr plus a std::string out-parameter. The rest of the port layer is moving to a Status/Result style. OpenPpdev should fit that style too, so callers can handle a failed open and its message the same way for every port kind.

Today OpenPpdev takes the device, a shadow flag and a std::string& error. It returns nullptr and fills that string with one English message naming the device and the fix. The open-side and claim-side messages are built per errno in OpenFailure and ClaimFailure. OpenDirect is getting the same treatment, returning Result<std::unique_ptr<PortIo>> and dropping the out-parameter. PpdevPort's TakeError and its stored error become a Status, with PortAccessFailed carrying the device and strerror text. So the header should follow: include common/Status.h and return Result<std::unique_ptr<PortIo>> from OpenPpdev(device, shadow). The comment should still promise one message naming the device and the remedy, and the shadow note stays.

A separate error channel would keep the nullptr pairing that the Result makes redundant, so I'd rather not. Callers, probably in core's port setup, must unpack the Result instead of checking for nullptr. Tests should cover the mapping: ENOENT, EACCES and EPERM, ENXIO and ENODEV, EISDIR and EBUSY on open; ENOTTY and EINVAL, EBUSY and EAGAIN on claim. Each should give its keyed error naming the device, and an unlisted errno should still carry the system's reason.